Every Qt benchmark executable repeats the same main() body: it forces the offscreen platform when none is chosen, then runs the Google Benchmark initialize/report/run/shutdown sequence. Any fix or tweak to that startup has to be made in each copy. The startup should live in one shared place so all benchmarks behave the same.

Today this file's main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. It then constructs QApplication and calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments complains, runs the benchmarks, shuts down and returns 0. The same lines appear in every benchmark main. I am moving them into a shared BenchMain header exposing UseOffscreenUnlessChosen and RunBenchmarks, and this file's main keeps only the QApplication construction in between. The platform choice has to happen before QApplication exists, and Initialize has to see argv after Qt has consumed its own arguments. A single helper that also owned the QApplication would not fit, because some mains use QGuiApplication, one forks a child process first, and one needs teardown after the run.

RunBenchmarks should return the exit status, so the unrecognised-argument failure still gives 1. The mains that need extra steps use the same helper: the hover benchmark resets its widget before returning the status. The comparison benchmark registers peers between initialization and the run, so the header also needs separate InitializeBenchmarks and RunRegistered entry points. A check should confirm that an unknown flag still exits 1 and that an explicitly set QT_QPA_PLATFORM is left alone.